This file still carries a helper that maps each read error to the key the page translates. Nothing here seems to use it any more, so it is dead weight and can quietly fall out of step with the error list. It should go, leaving the JSON output unchanged.

errorKey switches over every ReadError value: None, Empty, NotALink, BadBase64, CutShort, NoAddress and BadNestedLink. It returns a hyphenated key such as "not-a-link", or "unknown" if the switch falls through. Its comment says the page translates these keys while the messages belong to the command line. The mapping looks like leftover wiring. Keeping it means every new ReadError needs a matching edit here, even though no output depends on it. Removing the function is simpler than keeping it current. It also avoids adding a test just to keep an unused mapping honest.

Before deleting it, I need to search the project for remaining calls to errorKey. If the page still needs these strings, the key mapping probably belongs next to that code rather than here. The neighbouring helpers, isBareScheme and appendField, stay as they are. The check afterwards is that the project builds cleanly and the existing JSON and read-error tests still pass unchanged.